Opening a survey that links many tally files is slow: each file is checked for existence, then opened and read through Qt, which adds extra status queries, and every line read is copied. Loading should be faster and behave the same. A tally file that is present but unreadable should be reported as an error, not treated as missing.

Today `TextFileReader` opens the file with `QFile`, reads it with `readAll`, and `readLine` returns a fresh `std::string` from `substr`. Callers probably test `fileExists` through `QFileInfo` and then open the file, so each file is looked up twice. I will read with `open`, `fstat` and `read` directly. `readLine` will return a `string_view` into the reader's copy, which is valid as long as the reader is. Callers that keep a line must hold it as a view or copy it, so the loaders need a look.

Instead of exists-then-open, `ofRegularFile` opens once with `O_NONBLOCK`, so a pipe with that name does not block. A folder or other non-regular file gives nothing. If the open fails, a `stat` tells a missing file from an unreadable regular one, and the unreadable one throws. The public constructor refuses a folder with `EISDIR`. Reading retries on `EINTR` and grows the buffer past the size from `fstat` when needed. Tests should pin down CR LF versus a lone CR, empty lines after the end, nothing returned for a missing path or a folder, and a throw for an unreadable regular file.